varlen-cli quietly reshapes the data it is given before drawing: text outside Latin-1 is altered, batch lines are trimmed, and an over-large module width is clamped. It should refuse anything it cannot encode exactly as typed, before writing any output. Its messages should start with "varlen-cli:" so users can tell them apart from other output.

Today the drawing header promises that every option is judged by the barcode control's own ranges and messages. runDraw turns each batch line into Latin-1 and builds the caption itself through captionFor. readLines strips a trailing carriage return, and configure clamps the module width above 255. Batch failures are written as a bare "line N: message". The result is that the tool draws something other than what was typed and gives no word about it. I mean to move checking into main, ahead of any output. The add-on and, for a single symbol, the caption get checked there and stored in the options, so runDraw only consumes them. That leaves the header comment wrong on two counts: it must drop the claim that the control judges every option, and it must state what the caller has already checked.

Batches can't be checked up front, because each line is its own input. So every line goes through checkData, with batchLineData stripping a BOM and CR. An InputError on a line is reported like an engine Exception, as "varlen-cli: line N: …", and the batch carries on. Moving the clamp out of configure only works if the width range is enforced before configure runs, probably in option parsing, and that still needs a look. Tests should cover several cases. A bad line must make the batch return 1 while later lines still render. A CRLF or BOM file must give clean data. With -o -, strict refusal must leave standard output empty.